Two comments in the settings-saving code mislead whoever reads them. The one on schreibeIniDateien names a flag, platteVoll, that the function does not take. The one in speichereEigenschaften gives an incomplete reason for setting the program-wide values first. Both should match what the code actually does.

schreibeIniDateien reports a refused save through its TSchreibFehler& fehler parameter. Its comment still talks about "platteVoll: the refusal was a full disk", so it names something that is not in the signature and suggests a plain bool. I'll describe fehler as the reason the file was refused, with a full disk being one case it can name. The code stays as it is.

In speichereEigenschaften the globals (Einfache_Darstellung, autoaktuell, bAutoStaelle and the rest) are assigned before anything is written. The comment only says the settings-table writers read them. As I understand it, the ini files are written from these values, and a settings table with no row gets one built from them. Where a row already exists, speichereSettings and speichereSettingsPlaner seem to read it back over the globals. I still need to check both functions before the comment states that as fact. This is a comment-only change, so there is no behaviour to test beyond a clean build.